The test that checks every point of a built N or %S line identifies back to its own value is harder to read than it should be. The %S value is written out twice, once to build the line and once to check it, so the two can drift apart. The loop walks points by a one-based index and picks the line by pointer comparison. The one known exception, where find_k misses, is explained only deep inside the loop. The includes are split into two groups. I want the test tidied so its intent is obvious, while checking exactly what it checks now.

Right now the test builds n_line and s_line separately. It passes `0.02f * static_cast<float>(n % 7 + 1)` straight to build_const_s_line and then computes the same expression again into `s` for the checks. It loops over the two lines by pointer, reads points through `line->point(j)` for j from 1 to count, and uses `line == &n_line` to choose which expectation to apply. When `identified` fails, it checks that the k = 3 curve lies above k = 2 (the Pol5_0 comparison of indices 5 and 4) and then continues. Otherwise it increments `checked` and compares inv_n with 1/n, or compares the result with s for the %S line. The behaviour is fine. The duplicated s expression and the indexing are what make it fragile.

I'll compute `s` once and build the %S line from it. I'll keep the two lines in a small array, loop over `which` in {0, 1}, and iterate the line's `points` directly with a range-for. That assumes Line exposes its points as an iterable container, which is probably how point(j) is backed, but I need to confirm it. I'll fold the continue and the increment into an if / else-if, using an init-statement, `++checked; which == 0`, so `checked` still grows only for identified points, as it does now. The note about the R3 k = 3 curve crossing above k = 2 moves up into the comment above the test, since it describes the test's one allowed exception.

I'll also move the const_line_file, const_lines and scratch_folder includes into the first sorted group, ahead of gtest, to match the ordering the neighbouring test files are getting. None of the assertions change. The checks on `p.ad` against `cal.range() + 0.025f`, on inv_n within 2e-5, and on the %S branch stay as they are, so the test should pass as it does now.